In DipsOf, the key for each distinct passband case is built three times: once when grouping the requests, again when looking up the store, and again when keeping newly computed dips. Building the key from a described case is not free. The repeated work should go, with results unchanged: same store lookups, same computed dips, same sharing of dips among duplicate requests.

Right now the loop over cases calls KeyOf(cases[i], beam.across) and emplaces the result in the `first` map. It records the index in `distinct` when the key is new, and `of[i]` points to the first index with that key. Then, for every distinct index, it calls KeyOf again to query Store().Find. After the parallel DipOf pass it calls KeyOf a third time for each missing index to Store().Keep. The map already holds the exact key, and std::map node addresses stay put through later insertions. So I can keep a pointer to `at->first` for each first-of-kind index and reuse it for both Find and Keep.

I'll swap `distinct` for a `keys` vector of pointers that is null unless the index is the first of its kind. The lookup loop then walks all indices and skips the nulls. That is the same set of indices in the same ascending order, so `missing` stays identical. Every entry in `missing` comes from a non-null key, so dereferencing `*keys[i]` at Keep time is fine. I still need to check that Find and Keep accept a const reference to the key. A test should confirm that duplicate requests still share a dip and that stored entries are found again on a later call.